The automatic backups misbehave in several situations. Copies whose names carry a date later than now, whether planted in the folder or made while the clock was set ahead, count toward the number kept. They crowd out real backups and can even remove the copy just made. A copy made while the clock is set back looks oldest and gets pruned at once. A backup folder that is really a link sends copies and pruning somewhere else. Links inside the folder are listed as backups. The folder and copies take whatever permissions the umask gives. Backups should stay where they belong, be readable by their owner only, and never be lost to odd clocks.

Today `BackupFolder::list` takes only the folder. It collects every `tanukei-*.mdb` that parses and sorts the entries newest first by their named time and sequence. `prune` then removes every entry past the kept count, settings copy first. Nothing compares a name with the present. Fourteen files named in 2099 sort ahead of everything and fill every kept slot, so each real backup, including the one just written, falls past the cut. The reverse happens when the clock is set back: the fresh copy's name is the oldest, so it is the first to go. The listing also passes `QDir::Files` without excluding links, and the folder itself is made with `mkpath` and default permissions.

I want `list` to learn the current time and mark each entry dated after it. Dated-ahead entries sort after all real ones, so the restore list shows the genuine backups first. `prune` skips dated-ahead entries entirely. It neither counts them nor removes them, because a file whose date is in the future might be a real backup from a clock that was wrong. Deleting it on a guess is worse than keeping it. `prune` also needs the path of the copy just made, and that copy is never removed even if it counts beyond the kept number. A simpler fix would be to sort by file modification time, but the name is the only record the folder keeps of when a copy was made. So I keep naming as the order and just stop trusting future names.

For the folder, `ensureFolder` in the copy code should refuse a path that is a link, with a message that says it is a link. It should create a missing folder with `mkdir` and owner-only permissions rather than `mkpath`. The copies should be created empty with mode 0600 before anything is written, so a permissive umask never leaves them readable by others. Listing and pruning both exclude links with `QDir::NoSymLinks`, and a settings copy that is a link is not attached to an entry.

Every caller of `list` and `prune` has to pass the new arguments. The restore window, and anything else that lists backups, probably needs a look to pass the current time.

The tests need to pin down each of these outcomes. I'll write a data-driven test with three cases: fourteen planted future files and no real backups, the same with thirteen real ones, and three copies really made by `BackupCopy::make` on days ahead, followed by fourteen real ones. In every case the copy just made must exist, lead the list, and not be dated ahead. The dated-ahead entries must be exactly the trailing ones, and the total must be the ahead count plus the real ones capped at the kept number. A second test makes a full set of past backups and then one dated thirty days back, and checks that it survives. A third points the backup folder at a temporary directory through a link holding twenty backup-named files. The copy must fail with the link message, and all twenty files must still be there. A fourth plants a link named like a backup, pointing at a file outside, then makes sixteen copies. No listed entry may be a link, and the target's bytes must be unchanged. The last sets umask 022 while copying and expects 0700 on the folder and 0600 on both the ledger copy and its settings copy.

The new tests need `QTemporaryDir`, plus `sys/stat.h` and `unistd.h` for `symlink`, `umask` and `stat`.